The order board's grid footer under the 时间 column shows the order count as a bare number, such as "24", while the counters beside the board carry their units ("24  份", "1  张"). The footer should read with its unit too, "24张", so operators read it the same way as the counters. Separately, the spreadsheet reader is being reworked so the catalogue import can accept workbooks saved by LibreOffice Calc in both .xlsx and .xls form. The board's export tests must keep checking the exported sheets through whatever the reader now offers.

The board test refreshes the main list and calls Button10Click. It then expects 24 rows in DBGridEh3 and a footer of "24" under 时间. The counter labels already carry units: "24  份" for orders and "1  张" for the fifth counter. The bare footer number is the odd one out, so I change the expected footer text to "24张". The code that fills the footer has to change to match. It probably builds the text from the row count, and I still need to find that spot and append 张 there. I don't want the test to reach into the footer's formatting, so comparing the full string is the right check. It pins the number and the unit together.

The second part is caused by the reader. The export checks read back the first sheet through readFirstSheet into a SheetData and index its public rows vector directly: rows.size(), rows[0].indexOf, rows[0].contains. The reader is being reworked so it can also read .xls workbooks and report unreadable cells. The catalogue test shows that it now reports a formula whose result was never saved, with its row, column and cell name in the message. With that work, SheetData's storage is no longer something callers should touch. Callers get rowCount() and row(i) next to the existing cell(r, c). The catalogue round-trip test moves to the same accessors, so this file has to move with it or it won't compile.

I keep the checks the same and change only how they reach the data. The orders export still has 25 rows, one header plus 24 orders. The 交款完毕 column must exist, with 是 in row 1 and 否 in row 2. 订货时间 must be in the header, and row 2's 单据编号 must be 202612110002. For the 按菜品 export, the row count is still one plus DBGridEh2's rows. The header must hold 签单数 and 订货时间 and must not hold 实付票数, and the first row's 发货完毕 cell must be non-empty.

One edge worth keeping in mind is that indexOf can return -1. The paid-column check guards that with QVERIFY(paidColumn >= 0). The other lookups pass the index straight to cell(), so cell() should probably return empty text for an out-of-range column rather than fail. I'd check that the new accessors keep that behaviour, because the 发货完毕 check depends on it not being silently empty.